Checking an answer box re-reads verdict fields from the page. Counting the score reads every verdict field, and so do the "all notes at the end" test and each question's completeness test. On a quiz with many questions this adds up: when the page is built, every box is checked in turn, and F1 tries one text in every box. Each of these rereads the whole page again and again. Grading should cost about the same whatever the quiz size, while score, notes and solved pictures stay exactly as they are now.

Today the answers code keeps nothing between checks. ReadAllVerdicts copies every verdict field into a VerdictTexts buffer so that RevealAllNotesWhenDone can call AllVerdictsRight. IsQuestionComplete reads the one or two fields of a question. UpdateScore's comment says it recounts the score from the verdict fields. When a loop of checks each does a page-wide read, the total work grows with the square of the box count. Page construction and F1's walk are exactly such loops.

My plan is to keep a running VerdictTally. It holds, per box, whether the field reads "BRAVO", and from that it keeps complete_questions, right_boxes and the all-right state. It is updated as each verdict changes. Every field change already goes through CheckAnswerBox, so that is the one place to feed it. The tally is built lazily from the fields the first time it is needed, and rebuilt when question_count or apq differ. Maintaining counts incrementally is better than caching the full texts, because a cached copy could not answer the all-right test in constant time. On top of that, I add a batch around construction and F1 (BeginAnswerBatch/EndAnswerBatch, which can nest). Inside a batch the score is sent once at the end, and only the box that has focus then is brought into view.

The pure tally goes into its own grading header, so it can be unit-tested without windows. The test should drive random verdict changes, for apq 1 and 2 and for 1, 5 and kMaxQuestions questions. After each change it checks complete_questions against CountScore, TallyAllRight against AllVerdictsRight, and the touched question's completeness against QuestionComplete. It should also check that box numbers 0 and count+1 are ignored, and that completeness of an out-of-range question is false.